When the pharmacy database sits under a directory whose name has Cyrillic letters, the program should open it and build its request packet just as isql-fb does. The program keeps paths in Windows-1251, but the database client needs the name in the file system's encoding. Installations in folders such as "Аптека 5" must work end to end: the /Request run should end with "Завершение - OK" and leave one packet in the outbox.

The end-to-end tests for the request packet use ASCII database paths only, such as the /POS case that checks DBVERNO in the packet. Nothing confirms that a Windows-1251 path survives the whole run, from the ini file through the configuration to the client connect. At the fb level I am adding tests that open such a database on the server and through the embedded engine. Those tests also check that the file exists under the expected name, not under one with garbled encoding. I want one program-level test as well, so the ini reading and packet writing are also covered.

The test builds an installation, creates "Аптека 5" under its root using the korvel::literals `_cp` suffix, and makes the root and that directory accessible to the server. It then creates "база.fdb" there with chain 12, pharmacy 5 and schema 700. The ini file is written in UTF-8 via cp1251::ToUtf8, as users edit it, with the server prefix in front. I run /Request and check three things: exit code 0, exactly "0012005.UPR" in the outbox, and "Завершение - OK" in the log. The test needs the server, so it is guarded by KORVEL_REQUIRE_FB_SERVER. The conversion to the file system's encoding probably belongs in the client layer, which the fb tests exercise directly.